The console's drive walk is meant to behave exactly like the Index Volume window, but today it only imitates it. It creates the Ferret control from a hand-copied set of property values, and it repeats its own copy of the window's test for whether the drive is ready. If the window's stored settings or its readiness rule change, the console quietly drifts away from them. I want the walk to create the control from the window's own description, with its identifier and saved properties, and to judge readiness by the same rule the window uses. The "Please place a disk…" failure must stay as it is.

Right now walkDrive builds a PropertyBag through a local helper, indexWindowProperties, that writes nine values by hand: filename, filelistindex, filepath, folderlistindex, folderpath, list0, listindex, drivelistindex and drive, rooted at C:\ with drive "c:". It then passes that bag to FerretClient::create, and the identifier the control is created from is left implicit. After it reads the drive entries, it decides readiness inline: it lists the folder at the first two characters of the matching entry with the pattern "*", and if that listing returns nonzero, or if no entry matches the requested letter, it fails with kNotReady. Both of these are copies of what the window does, kept in this file, and nothing ties them to the window's real definition.

The fix is to stop copying. The window's stored description is built into the program and gives the Ferret1 control as a ControlDescription, which holds both the progId and the properties it was saved with. I will fill one of these through the indexing code and pass its progId and properties to FerretClient::create. I could keep the hand-written bag and just add a progId constant, but that would leave the same drift in place. Reading the real description is the point of the change. For readiness I will call the shared indexing check with the whole entry text, so the window and the console apply one rule. That check takes the entry rather than the left(2) slice, so I need to confirm it still looks at the drive root the way the old listing did.

Reading the description can now fail. It is documented to fail only when the built-in description is damaged, and its message then says where. I will chain the two steps: creation runs only if loading the description succeeded, and whichever failure comes first goes out through fail with its message. The case where no entry matches the letter keeps the same kNotReady failure as before, so users see no change there.

Some smaller things have to follow. FerretClient, numberOf and textOf will be referred to through the indexing namespace, so I add using declarations and the indexing headers. The two ResetSearch calls, at the start and at the end of the walk, currently pass an empty argument vector, and I will call them with no arguments instead. That assumes FerretClient::call has a form that takes no arguments, which I need to confirm. The local property helper goes away, and listFolder may no longer be needed in this file.

A test should check that the control is created with the progId and properties from the stored description, not from fixed C:\ values. It should check that a damaged description makes the walk fail with the description's own message before any control is created. It should check that a drive letter missing from the list, and a drive that is present but not ready, both give exactly the "Please place a disk in the drive and close the door." text. Finally, it should check that a normal walk still resets the search at both ends and returns the collected paths.